Two render test suites each keep their own copy of the palette indices, the 6-bit colour table, the looking-ahead angle, the colour-scaling helper, the pixel tolerance check, and the code that appends a sprite to a map. The copies have already drifted: one palette has a white entry and the other does not, and the two tolerance checks take different pixel types. A fix to one copy can silently miss the other. I want one shared definition that both suites use, so their expected colours and helpers always agree, while every existing test keeps checking exactly what it checks today.

This frame test file defines `Rgb`, `kAhead` (1536, looking toward -y), a palette enum from `kWall` up to `kWhite`, a nine-entry `kColours` table, `Colour()` that scales 6-bit components by four and by a brightness, and `Near()`, which compares a four-byte pixel to an `Rgb` within a tolerance of 6. The other render test file has its own copy of most of this. Its table has eight entries with no white, and its `Near()` takes an `Rgb` pixel because its `Shot` already returns channels in RGB order. Both fixtures also have an `AddSprite` that takes the next slot in `sprites`, bumps `spriteCount`, resets the record, and sets position, tile and repeat 32. The only difference is that this file also sets `flags`.

I plan to move these into a shared `frame_colours.h` under a `render_test` namespace and bring them in with `using namespace render_test`. The tile-number enums stay local, because they really do differ (`tClear` here, `tModel = 9` there). The shared table needs the superset of entries, including white. The other suite does not use white, so it only gains an unused palette slot. The shared `Near` has to accept both pixel shapes, probably as two overloads or a template over the pixel type. I still need to check that the header provides both, or one suite stops compiling. The sprite helper becomes `AppendSprite(map, x, y, z, tile, flags)`, with `flags` defaulting to zero so the other fixture can call it without flags. It must keep the record reset and the 32 repeats so that no sprite renders differently.

SetUp currently copies exactly nine palette entries with a hard-coded count. I am changing that loop to run over `std::size(kColours)`, so it follows the shared table instead of a literal that could fall out of step. The loop index becomes `size_t` to match. The other suite builds its palette from the same table in its own way, and I need to look at whether that code also assumes a fixed count.

I considered keeping `AddSprite` inline in each fixture and sharing only the colours. But those two bodies are the same drift risk, so they should go through one helper. The fixture methods stay as thin wrappers so the test bodies do not change. No new test is needed. The check is that both suites still build and pass unchanged. That shows the shared palette values, the ×4 scaling, the tolerance of 6, and the sprite defaults all match what each suite defined before.